Rows typed into the monthly declaration's entry tabs can be lost or left unchecked. This happens when the user runs another command, switches tabs, opens the list, prepares, sends, or closes the window. Typing should be stored first. If the row is refused, the user should stay on it. Sending should leave the user on the refreshed list.

Today, every command's action runs straight from the triggered signal. showPage returns nothing. showDeclarationList, prepare and closeEvent act without asking the entry tabs to store the row being typed. sendDeclarations builds TfmRemDecl inline and only reloads the list, so the user may stay on a page for a declaration that was just sent. The cause is that nothing asks the entry page to commit before it is left. I will make showPage return bool and add leaveEntry, which asks PaginaMensal::commitPending and refuses on failure. Callers then stop when the page cannot be left. showDeclarationList has to record m_hasOpen before showPage, because showing the list closes the declaration.

Calculator, calendar, help and "Sobre" open beside the typing, so a keepsTyping flag in the Command table skips the commit for them. The alternative, committing inside each handler, would scatter the check.

Moving the remittance form behind a runRemittanceForm hook lets a test stub it. Tests should pin several things. A refused row keeps closeEvent ignored. A refused row makes prepare stop. Help tools do not commit. Sending from an entry page lands on tsSelDec.